Today, only an in-memory string can be SHA-256 digested, so a downloaded update package on disk can't be checked without loading it whole. We need a way to get the hex digest of a file of any size. It should report failure when the file can't be opened or read.

Right now the crypto helpers offer sha256 and sha256Hex over a string_view. An update package is probably large, so reading it all into a string just to hash it is wasteful. The updater probably wants to compare a downloaded package against an expected digest. I'll add sha256HexOfFile, returning an optional string. It opens the file with fopen in binary mode and feeds 64 KiB blocks through SHA256_Init, SHA256_Update and SHA256_Final. It reuses toHex so the output matches sha256Hex. A streaming context fits better than building a string and calling sha256Hex.

Failure must be distinguishable from a digest, hence nullopt rather than an empty string. A missing file fails at fopen. A directory may open on some systems but then fail when read, so I check ferror after the loop and only then finalise. The header needs filesystem and optional.

A test should use a file larger than one block to prove the blocks are chained. Its result must equal sha256Hex of the same bytes. A missing path and a folder should both give nullopt.